A soundboard shows at most twenty buttons, so an appended board with more sounds cannot be used. The board should be able to hold several named pages and show one at a time. The user should be able to turn between them by swiping, by tapping a band under the grid that names the page, or by pressing keys.

Today this internal header declares buttons as an array of BOARD_BUTTONS entries in display order. The first board_button_count() of them are the board in use. board_press is declared here to decide what a release does. With pages, one flat array of twenty cannot hold every page. I size it BOARD_ALL_BUTTONS instead, which is every page's sounds plus one Stop button per page. Entries go page by page, each page in display order with its Stop button last. The page on screen is then reached through board_page_button(board_page_shown(), i).

Keeping one array, rather than rebuilding twenty slots on every page turn, means a sound keeps its SoundRecord across a page change. That lets a loop play on after its page is left. board_button_count now counts the shown page's buttons. board_band returns 0 on a one-page board, so drags and layout there stay as before. board_press no longer appears in this header, so its callers probably need a look. Existing tests that loop over the whole buttons array must stop at BOARD_BUTTONS. Tests should cover a swipe playing nothing, wrapping at either end, and a loop surviving a page change until a Stop stops it.